Merging a user's own remote-control models into a new release is slower than it should be on large key tables. With about 20 keys per model, the second-generation key step reads the user's key copy one extra time only to look for real or blob values. It then runs a lookup into the order table for every key, even when the answer is the same for every key of a model. I want this path faster. It must still give exactly the same rows as the per-model path, including when the release's tables declare no column types.

Right now `prepare` builds the staging tables and indexes the copy of the user's keys. After that, `keysConvertInSql` decides whether keys can move in a single statement. It does this with an EXISTS query that checks `typeof` of every key column for 'real' or 'blob' across all of `kx_current.rckeys`. That is a second full pass over the largest table, and the progress weight reflects it: `2 * keys + 1` on top of the per-model parts. Then, in `apply`, the one-statement insert has a correlated NOT EXISTS into `kx_order` for each key. It asks whether a later own model claims the key's `kconv`.

The type check does not need its own pass. The key copy already reads every value once while writing the scratch file. It can record there whether any value is a real or a blob, and pass that fact to `prepare` as `plainKeys`. `keysConvertInSql` goes away, and the weight drops to `(1 + orderIndexes.size()) * models + keys`. The header and whoever calls `prepare` need updating. The caller probably takes the flag from the key copy once it has written.

For the per-key lookup, nearly every key is filed under its own model's Rcid, stored the way the release's keys store it. When `x.kconv IS o.k`, the answer depends only on the model. So I add a `last` column to `kx_order` and fill it once per model with an UPDATE that uses the same `m_keyCollate` comparison and `seq` ordering. The insert then reads `o.last` in that case and falls back to the NOT EXISTS otherwise. I use IS rather than = so that NULLs match. An exact match is the only case I short-cut. If the values differ but are equal under the collation, the fallback query still runs and stays correct, because `b.k = x.kconv` and `b.k = o.k` agree whenever the two values are identical.

The text conversion is a second cost. `sqlText` wraps every value in CAST AS TEXT. The per-model path writes each value's Qt text, '' for NULL. When the release column has an affinity, inserting an integer or its text gives the same stored value, so the CAST is wasted work. Only a column with no affinity (reported as BLOB) keeps whatever type it gets, and there the CAST is needed. A new `written(table, column)` helper makes that choice from `DatabaseLayout::affinity` on `main`. It is used for the key columns and for the unfiltered model columns in `stageModelsInSql`. For the quote-stripped columns, `replace()` already reads its argument as text, so `replace(ifnull(x.col,''),'''','')` is enough. This only holds for NULL, integer and text values. Keys with reals or blobs still take the row-by-row way. For models, I still need to check that `modelsMoveInSql` keeps them from reaching the SQL path.

There are edge cases. Declared TEXT Rcids holding numbers, like the "own Rcids as text" test, depend on the column's affinity doing the conversion. An untyped release depends on the explicit CAST. The `last` flag must use exactly the collation the fallback query uses, or the two branches could disagree. NULL Rcids have to behave as they did before: `ifnull` turns them into ''.

Tests should pin down that the SQL path and the per-model path give the same result. The existing rows cover the generations, the encodings and text Rcids. A new row should build a release whose tables declare no types. That catches any dropped CAST, which would leave integers stored as integers where the per-model path stores text. Ideally there is also a key copy containing a real, to show the row-by-row fallback is still chosen once the type check runs during the copy instead of in `prepare`.